The zoom tests for element picking and dragging, and the one for the zoomed character walker, check more than the behaviour they are named for. They pin the stored element position after a drag, the hit result at the top-left and just left of the drawn box, and single sprite pixels of the zoomed walker. These details depend on rounding and layout, not on what the user sees. The tests should check only the visible result: where things are drawn and picked, and that a dragged element follows the pointer.

Right now ZoomedElementsArePickedAndDraggedWhereTheyAreDrawn sets DeltaX and DeltaY to zero by hand. It checks ElementAt on three sides of the box from ElementOutline. After DragTo it also checks that PosX and PosY equal 98 + 8 / c.zoom and 198 - 4 / c.zoom. That last check ties the test to how a pointer offset is turned back into stage units, which is a rounding choice. The test should only care that the redrawn outline sits at x + 8, y - 4 with the same size, and it already checks that. The top-left hit and the x - 1 miss depend on how the first edge of a scaled box is rounded. The far-corner hit and the misses just past the right and bottom edges already cover the drawn extent. So I drop those checks and rely on AddElement's defaults for the deltas. I still need to confirm those defaults are zero, or the expected boxes will move.

The walker test has the same kind of check. It compares single pixels in the sprite's right column to show the sprite is drawn at double size. That is fragile, and the shadow strip check right below it already shows the zoom reaches the drawing. I keep the shadow check and reword its comment so it stands alone. What must stay pinned is the outline and box per zoom, the far corner, the outside misses, the box following the drag, and the shadow pattern.